Several test files each carry their own copy of a "refusing port" helper and their own loopback listener classes. These include a queue listener, a hand-rolled answering port and a silent listener, all built on raw sockets. The copies drift apart and add platform includes to every test. I want one shared set of loopback test helpers that all of these tests use, so the behaviour of refusing, answering and silent ports is defined in one place.

This latency test defines its own local `refusingPort()`. It opens a `QTcpServer` on loopback, reads its port and lets the server close, so nothing listens there anymore. It also builds `QueueListener` instances from `support/queue_listener.h` for the answering third of the locations, sized by `QueueListener::capacity() / 2` because each location makes two attempts. Other tests repeat the same `refusingPort()` pattern. They also carry an `AnsweringPort` and a `SilentListener` that call socket, bind, listen and getsockname by hand. What differs between these is only whether the kernel finishes the handshake, and the existing `BlackholeListener` already covers the silent case. So I am folding everything into the shared `BlackholeListener` support code. It gains a stall mode, `Stall::AfterConnect`, for ports whose handshakes complete but are never accepted, a `queueCapacity()` to size how many probes one listener can take, and a free `tolvane::test::refusingPort()`.

In this file, `measure` then uses `refusingPort()` from the shared code. The answering listeners become `BlackholeListener(Stall::AfterConnect)`, with `perListener` taken from `queueCapacity() / 2`. The default-constructed `silent` listener stays as it is. The `QueueListener` and `QTcpServer` includes go. The rest of the `measure` loop, which assigns locations by `i % 3`, does not change. What a test should pin down is that an after-connect listener really completes every handshake up to `queueCapacity()`. If it does not, answering probes would fall back to timeouts and the latency rounds would skew. I still need to check whether `queue_listener.h` has any other users before deleting it.